Joining a spanned archive fails when a central header written Info-ZIP style places a local header that begins a volume at the end of the previous volume. Such sets should join into an archive byte-identical to the original, and joining should not issue many tiny writes.

Right now JoinVolumes and CopyAcrossVolumes take a raw outFd and write every record and chunk straight to it with WriteExact. In the entry loop, SkipFinishedVolume moves to the next volume before the disk and offset are read, so the code only knows where the local header really starts. Info-ZIP records it as the previous disk at that disk's full size, for example volume 0 at offset 990. Matching the central entry against that position probably fails. So before the skip I will keep the current disk and the input file's size, and accept a match on either position.

For the output I am adding a nested TSpanOutput that gathers small records into kCopyBlockSize writes and sends large chunks straight through. Both signatures change to take it. Its Size() counts the data still held in the buffer, so any output offsets the join needs probably come from it rather than from the descriptor. Whoever creates it still has to Flush at the end, and the ReadSpan caller needs a look for that. The test should patch the last volume's central header to name disk 0 at offset 990 and check that the rejoined file equals the source.